Rendering a page to PNG goes through the plain image save path, and nothing ensures the written file reproduces the page exactly. Pages are mostly a few flat colours, but they also carry smoothed text and can have more colours than a palette holds. The wanted outcome: a PNG export that reads back pixel for pixel identical to the rendered page, keeps the page's resolution (dots per metre), and works whether the page has few colours or many. A regression test should guard this.

Today runRender saves the canvas image straight through QImage::save with "PNG". I am about to route PNG output through a dedicated writer, writePng. It probably stores a page as an indexed image when its colours fit, since withExactPalette builds a palette of exactly the page's colours in the order first met. The danger in any such reduction is quietly losing detail. Qt's own conversion to Indexed8 can dither or approximate colours, and anti-aliased text easily yields more distinct shades than expected. So the guarantee I care about is exactness: a 256-colour palette built only when it really covers every pixel, and a fall back to full colour otherwise, with the dots-per-metre carried over either way.

The test has to pin that contract down from outside, through writePng alone. I build a 300 by 200 RGB32 page with a thick blue line and smoothed text in Liberation Serif. The text includes superscript minus and three characters, so the glyph edges produce intermediate shades. I set 3780 dots per metre on the page. A second page copies the first and paints 300 distinct colours along its top row, which is more than a palette can hold, so it must take the full-colour route.

For each page I write into a QBuffer, check writePng reports success, load the bytes back as PNG, convert to RGB32 and compare the result with the original. I also check the horizontal resolution survives as 3780. Comparing after conversion keeps the test indifferent to whether the file came back indexed or true-colour. It still catches any approximated colour.